When a data set walks a table in an index's order, it reads records through a read-ahead run, and nothing checks that the records it returns are actually in the index's order. If a stored key value is damaged, say an indexed Qty overwritten in the file, the walk silently returns records out of place, and nobody learns that the index no longer matches its records. I want such a walk to raise a database error naming the table and index, and naming the record where it can. A reader whose copy of the order went stale because another writer changed a key must not be flagged.

Today ReadRecord with a TTomeReadRun hands off to ReadRecordInRun. That function serves the record from the run's buffered bytes, decodes it and returns it. Nothing there knows which order the list follows, so nothing there can compare a record's key with its neighbours'. The run already holds the fixed parts of the records beside the one being read. So checking order costs little: two key comparisons per read, against the previous and the next record in the run. I'll pass the order down as an extra orderIndex argument. TTomeTable::ReadRecordAt passes currentIndex_, and the test helper Row::ReadAhead passes listNo - 1, so list 0, the natural order, becomes -1 and is never checked.

A neighbour comparing out of place is not proof of damage. A data set's list can be stale because another writer modified a key since the list was taken, and that reader must stay quiet. So a failed neighbour comparison only leads to a second check. That check takes a read lock, refreshes from the file, finds the record in the index's own list from the chain, and judges order there. If the record isn't in that list it returns without raising. Indexes whose keys need decoding first, where KeyOrderWidth is 0, are skipped, because the raw fixed bytes can't be compared. Comparison respects the case-insensitive and descending options of the index.

The test needs to pin down three things. First, it builds a stale list: a reader takes IndexList(3), a writer moves record 17 to -5, and the reader walks the stale list in a run with no error, then the writer restores the key. Second, it patches record 17's Qty in the file to 1000 and walks order 3 through ReadAhead. The error must begin "Table 'T' index 'ByQty' does not match its records: " and mention "record 17". Third, a walk in the natural order over the same damaged file must still pass.